When a line sits just before the start of an address range, and typos make it unclear whether the range has already begun, the checker still judges it only against its own range's offset. It then flags lines whose address actually matches the next range's offset. Such lines should count as explained when they show the next range's offset.

Right now needsOf takes a fast path when the written address equals the wanted one, the base is 16, and the line's own range has delta 0. Otherwise it reads the address and compares it with reference.values[line] plus the delta of model.rangeOf(line). Each range has an earliest field, which I take to be the first line where the range could plausibly start given the uncertainty. Lines at or after the next range's earliest but still assigned to the current range get checked against only one delta. So a line that really belongs to the next range is marked unexplained.

I will let such a line move to range + 1 when its read value equals the reference value plus that range's delta, and otherwise keep the current range. The fast path has to skip these lines, or a match under delta 0 would return early without considering the next range. I guard against the last range by checking range + 1 < size. Tests should cover three cases: a line in the ambiguous zone showing the next offset passes, one showing the current offset passes, and one showing neither is still flagged.